Several test files each carry their own per-channel colour comparison loop. One path-canvas test defines a helper and a near-colour assertion macro privately. The decoder tests hand-roll the same loop with std::abs. The copies should go, so every test measures colour closeness the same way and a fix lands in one place.

In this picture decoder test, ExpectPixels loops over the four byte shifts of each TColor32 and asserts on std::abs of the channel difference. That is the same calculation as MaxChannelDifference, which currently sits in an anonymous namespace in the path canvas test, along with EXPECT_COLOR_NEAR. The other decoder test's Near repeats it again with a threshold of 24. I move MaxChannelDifference and the macro into the shared gr32 test fixtures header as inline definitions, and give that header the algorithm and cstdlib includes. Each caller then includes the fixtures header.

Here a single ASSERT_LE on the maximum channel difference against tolerance is equivalent to the per-channel asserts, because every channel passes exactly when the largest difference is within tolerance. I keep the failure message with the name, coordinates and hex colours. Since std::abs is no longer used here, cstdlib comes out. The existing tests should still pass unchanged.